On Windows, surfaces made by CreateSurface hold a compatible bitmap, and its pixels belong to the driver. The program cannot read them in place through GetObjectA's bmBits. Surfaces need to be 32-bit, top-down, black-cleared bitmaps whose bits the program can read directly, on Windows as on the portable layer.

Today CreateSurface calls CreateCompatibleBitmap on the compatible DC. The portable layer's compatible bitmaps are already 32-bit with readable bits, so reading pixels through bmBits works there. On Windows a compatible bitmap is a device-dependent bitmap: bmBits is not something the program can use. So I need a call that both sides answer. On the portable side it is simply CreateCompatibleBitmap. On Windows it is a DIB section with a negative biHeight for top-down rows, 32 bits per pixel, BI_RGB. Changing CreateCompatibleBitmap itself would break its meaning, so I add a separate call beside GetKerningPairsAmongW among the extras Windows lacks.

For a width or height below 1, I return null rather than let CreateDIBSection fail oddly. CreateSurface already cleans up when the bitmap is null. Its comment needs updating too. A test should check that bmBits is non-null, bmBitsPixel is 32, the first row sits at the top, and the bitmap starts black.